The FAT32 driver's description of the on-disk format is split across headers. The byte layout of a directory slot (short-entry field offsets, long-name entry layout, slot markers, attribute bytes and the checks that tie them together) lives in the directory helper header. The boot-sector layout sits in a header of its own. Code that only needs to know where a field lies must pull in unrelated directory helpers. I want the whole on-disk format described in one place that any FAT32 code can include. Existing names should stay the same, and the driver and tests should behave exactly as before.

This header opens by defining, in namespace tavix, every constant that describes a 32-byte directory slot. These cover the short-entry offsets from dirent_name_offset to dirent_size_offset and the 11/8/3 short-name lengths. They also cover the long-name layout (ordinal and checksum offsets, lfn_last_flag, the five-bit lfn_ordinal_mask, the thirteen lfn_char_offsets, terminator and filler), the slot_never_used and slot_deleted markers, and the attribute bytes. Static asserts tie them to fat32_dir_entry_size and pin fat32_max_name_length at 255. Only after all that come the slot helpers such as slot_is_free. Layout and logic are mixed, and the boot-sector layout lives in its own header, fat32_boot.hpp.

I'll move these definitions, unchanged in name and value, into a single layout header. It probably absorbs what fat32_boot.hpp held as well. This header will include it so that its helpers and everyone who includes it still see the same names. I considered the alternative of leaving the directory constants here and only having the boot header include this one. That would invert the dependency, so that reading the boot sector drags in directory helpers. A plain layout header with no logic is the cleaner base.

The static asserts move along with the constants. That means fat32_dir_entry_size has to be visible in the new header, so I need to check where it is defined and make sure the layout header reaches it without a cycle back through fat32.hpp. Every constant must end up defined exactly once. These are namespace-scope constexprs, but duplicating them across the two headers would still be a redefinition error. Every file that included fat32_boot.hpp switches to the new header, including the driver sources and the fuzz/seed-corpus tool. I still need to search the whole project for remaining users of the old header.

No behavior changes, so the test is mostly that the build succeeds with the static asserts still holding. The existing FAT32 tests and the fuzzer seed generation should then run unchanged. The generated corpus should come out the same byte for byte, which confirms no value drifted in the move.